The wallpaper image tests create their scratch folders with a hand-rolled helper. It names a folder in the system temp directory after the process id, wipes it, and recreates it. Each test then deletes that folder as its last statement, so a failing assertion or exception can leave the folder behind. Other test files are moving to one shared temporary-directory helper. These tests should do the same, so that scratch space is always cleaned up and every suite handles temp folders alike.

Right now this file defines a local TempFolder(name). It builds a path from fs::temp_directory_path(), the given prefix and getpid(), calls remove_all on it, creates it again and returns it. Both WallpaperImage tests call it and finish with fs::remove_all(folder). That cleanup only runs when the test body reaches its end. A fatal assertion, or an exception thrown by Dib loading or SaveWallpaperBitmap, would skip it. The pid-based naming is also why the file needs unistd.h.

The other test files are switching to testing::TempDir from support/TempDir.h, which is probably a scoped object with Path() and File() helpers. I will use it here too rather than keep a second local variant. I will hold a const testing::TempDir for each test and take folder from temp.Path(), so the rest of each test stays as it is, including the folder / "out" subpath passed to SaveWallpaperBitmap and the bad.bmp written in place. The trailing remove_all calls then go away, because I expect the helper's destructor to remove the directory. I should check that it deletes recursively, since the first test creates an "out" subfolder inside it. With getpid gone, the unistd.h include can go as well, and the fs alias is still needed for fs::path.

The assertions do not change. The shrink test still expects a 200-pixel-wide saved bitmap at folder/out/寬.bmp. The bad-file test still expects an empty bitmap. The only extra thing worth confirming is that the two tests no longer share a naming scheme that could collide, which the shared helper presumably takes care of.